The test that checks the two category labels in the contact list header only does arithmetic. It measures each label's text with the label font and compares the result with the stored rectangles of the label, the category arrow and the synchronise button. It never looks at what the page actually paints. A label that is clipped, wrapped onto a second line, drawn with a different font or drawn under the arrow would still pass. The test should instead confirm, from the painted page, that each label's whole text appears on one line before the arrow.

Today the test selects `LabelFont()` into a raw screen DC from `GetDC`, calls `GetTextExtentPoint32A` on `label.m_text`, and adds the width to `label.m_rect.left` to get an assumed right edge for the ink. It then checks that edge against the label's right side and the arrow's left side. That trusts two things nobody verifies: that the paint code really draws the text starting at `m_rect.left` with that font, and that it draws it on one line without clipping. The measurement describes what the text would take up, not what the page shows. This is exactly the gap a layout bug in the header would slip through.

So I want the test to read back the painted window. I'll force a paint with `UpdateWindow`, copy the client area from the window DC into a compatible bitmap in a memory DC, and find the bounding box of near-black pixels. "Near-black" means an RGB sum under 3 × 100. The label text is drawn dark, and I believe no part of the header strip is that dark. The arrow's picture is also dark, though, so the box has to leave out the arrow's rectangle.

The search area runs from the page's left edge to the sync button's left edge, and from the top down to the label's bottom. With the arrow excluded, any ink right of `arrow.left` can only be text running on under it. I could have inspected the label's draw flags or hooked its paint. But the picture is the thing a user sees, and it also catches font mix-ups. The other option is to compare pixels against a stored image. That would break on every font or DPI difference between machines, so I won't do it.

To tell that the text is whole, I need a reference. I'll draw the same `m_text` with the same font on a white bitmap using `DrawTextA` with `DT_SINGLELINE | DT_NOPREFIX`, then take its ink box. The painted box should match that width and height. Clipping would shrink it, and wrapping would change its height. The edges are smoothed against a different background on the page than on white, so I'll allow one pixel either way. An empty box should fail at once with "no text drawn" rather than produce confusing size mismatches. I'll keep the check that the category name matches the probe's `state.category`, keep the check that the arrow ends before the sync button, and add a check that the ink starts no earlier than `m_rect.left`.

All of the GDI work should go through the handle owners in `afx/HandleOwners.h`: `WindowDC`, `MemoryDC`, `GdiObject<HBITMAP>` and `ScopedSelect`. That way nothing leaks when an assertion returns early, which the old `GetDC`/`ReleaseDC` pair could not promise.

The capture class needs care with member order. The select can only be made after the bitmap exists, so it lives in a `unique_ptr` declared last. That makes it unwind before the bitmap and the DCs are released. I'll need `<memory>` for it. The helpers belong in an anonymous namespace next to the test.

Reading from the window DC probably depends on the window being actually shown on screen. The test already logs in and switches the page, so that is likely true, but it deserves a look if the capture comes back blank.